The count, letters and sort commands of mizwar-cli each handle the options that shape counting in their own way, and they have drifted apart. sort takes a --measure but not `sum`, and it accepts none of --alphabet, --nabra, --hamza-as-hamza, --dagger-alef-mark, --chosen or --once. So a sorting table cannot be measured by chosen letters, and it cannot use the letter keys that count and letters offer. I want these options to behave the same way, with the same words and error messages, in every command that takes them. Each command's usage text should list them the same way.

Today runCount builds its CountingOptions by hand. It has one branch per flag for --hamza-as-hamza, --dagger-alef-mark, --marks and --once, value branches for --chosen, --alphabet and --nabra that look words up in kAlphabets and kNabras, and its own kMeasures table for --measure. That table leaves out the code measure because the command loads no code table. After parsing, it sets o.rendering from the corpus rendering and then calls chooseNabraMode and chooseAlphabetMode, in that order, so that kubar keeps the Nabra counted as alef maqsura the way the program does. runLetters repeats most of this. runSort has a second kMeasures table that lacks "sum", and none of the other options.

Adding the missing branches to sort would make a third copy of the same logic. Instead I will move the parsing into one shared reader. Each command builds it with the groups it accepts: count takes marks, once, chosen and measure, letters takes marks and once, and sort takes once, chosen and measure. The letter-key options (alphabet, nabra, hamza, dagger) are always accepted. In the argument loop the reader gets a take(option, error) call. It returns true when it consumed the option and leaves error non-empty when the option was misused, and the command passes that error to its own badUsage. Once parsing is done, options(rendering) returns the finished CountingOptions. It sets the rendering first and then applies nabra before alphabet, so the kubar ordering lives in one place and cannot be reversed by mistake. The usage fragment for the letter keys should also be shared, so that each kUsage joins it onto kCorpusOptionsUsage and then lists only the groups that command accepts.

The measure words should stay those of count: letters, distinct, marks, dots, sum and luminous, still without the code measure, since none of these commands loads a code table. sort therefore gains "sum". I want the error texts to stay as they are now, such as "--measure is one of letters, distinct, marks, dots, sum, luminous", so that scripts and tests relying on them keep working.

In count, the CountingOptions becomes a const built after checkCorpusOptions, and the lookUp tables and the option_words.h include are no longer needed there. sort still uses lookUp for its kOrders, so it keeps that include. In the loops, take() needs an `error` string in scope before the text-target branch, which declares its own local `error`. I need to check that the name is declared at loop scope and that the shadowing stays harmless. In letters, the flag branch shrinks to --json and --result-only. The comment at the top of the sort file has to list the new options too.

The edge cases are an option that expects a value but comes last or carries none, a flag given a value, and an option that a command does not accept. The reader must not claim an option whose group is turned off, so that it falls through to the command's "unknown argument" message. For example, --marks on sort must stay unknown.

A test should pin down the new capability: sort with --measure sum --chosen, run both with and without --once, with a letter written twice in --chosen. Each row's measure should match an independent count, in which the repeated letter counts twice unless --once is given. The existing count and letters tests should pass unchanged, which shows that their behaviour and messages survived the move.